When a byte array is tried as a message and is not one, the byte pane's note and the status line describe the failure differently. The status line gives a Chinese reason and "在第 N 字节", while the byte pane puts a different reason text after "不是消息：" and ends with "在字节 N". Both places should show the same wording, so users see one consistent message.

Right now `QtWindow::ShowCurrentItemBytes` builds the pane's note in a local helper, `NotMessageNote`. It converts "不是消息：" to GB18030, appends `why.reason`, whatever Text the tree bytes stored, and then adds "，在字节 " and the offset. The status line's wording lives elsewhere: it maps a `NotMessageReason` to a Chinese phrase, adds the wire type number for `kWireType`, and says "，在第 N 字节". So there are two wordings, and the pane's probably isn't Chinese at all. I don't want to patch the helper to copy the status wording, because the copies would drift apart again. Instead I'll move the status wording into a shared `NotMessageInChinese` and store its result as a new `note` field on `TreeBytes::NotMessage`. The window then just shows `why->note`, and the helper goes away.

Whatever fills `TreeBytes` has to set `note` from the `NotMessage`. That code still needs a look so no path leaves it empty. If the GB18030 conversion fails, the note comes out empty.

A test should pin down that the pane note equals the status line text for the same bad bytes, wire-type case included.